Daily schedule designs, such as code 214, still print straight from the print loop. Unlike the year/month and large-calendar designs, they cannot be checked as a planned list of sheets. I want the daily sheets worked out as a plan from the date lists and the sheet count, with the same printed result as now. Fronts come first, the user is asked once to turn the paper, and then the backs follow. A count of zero still asks for the turn but prints nothing. An impossible date plans nothing.

PrintDailyDesigns probably walks the days itself, asking for paper and drawing pages as it goes. That means the order of days and the single paper-turn prompt can only be checked by printing. The year/month and large-calendar drivers already build a SheetPlan that RunSheetPlan carries out, so I'll give daily designs a matching PlanDailyDesign(designCode, controls). It takes the SchedulePrintControls, so it reads the year, month and day lists and the count directly. The header only needs a forward declaration of that struct.

In the plan, each front side comes first, then the backs. The first back carries SheetPrompt::PaperSet(1) and the other sides carry no prompt. With two sheets from 2009-03-03, the fronts are the 3rd and 5th and the backs the 4th and 6th. The awkward case is zero sheets. The current job still asks for the turn, and I want to keep that. An empty side isn't enough, because RunSheetPlan would still call BeginPage and emit a blank page. So I'll add an askOnly flag to PlannedSide and have RunSheetPlan continue after the prompt when it is set, just as it does for Skip. A Stop answer still ends the run. The flag defaults to false and is part of the defaulted equality, so existing plans behave the same. A date that doesn't exist, like 31 February, yields an empty SheetPlan, with no prompt and no pages.

PrintDailyDesigns should then be routed through the plan. Its other callers and the page drawer still need a look to be sure the rendered pages match. The test should pin down the four sides' prompts and first-page dates for code 214 with two sheets. It should check that zero sheets gives exactly one askOnly side carrying PaperSet(1), and that 2009-02-31 plans nothing.